The test for a failing disk during Save report currently also counts how many pieces reached the disk, expecting none after the one that failed. That count depends on how the file layer hands writes down, not on the page store, so it is fragile and tests the wrong layer. The promise itself still matters: when a write fails part way, copying must stop at once, having delivered only the whole pieces that succeeded. This should be checked directly against the page store's copy, and the disk-level test should keep checking only the message, the old file, the leftover files and the piece sizes.

Today `RecordingDevice` accepts every write and remembers its length and bytes, so it can only show what a successful copy looks like. The only place that checks stopping after a failure is `failingDiskKeepsOldFile`, which compares the number of pieces with `failAfter / 10240 + 1`. That ties the test to how writes travel from `PageStore::copyTo` through the file layer to the disk. Any change there, such as buffering or splitting, would break the count even though the page store is still correct. I'd rather drop that one comparison and test the stopping rule where it lives.

To do that, `RecordingDevice` gets an optional limit. It is passed in the constructor and defaults to -1, meaning no limit, so every existing use keeps its behaviour. `writeData` returns -1 for any write that would take the total recorded bytes past the limit, and it records nothing for that write. Rejecting a whole write, rather than accepting part of it, keeps the device simple. It also means the bytes it holds are exactly the writes that succeeded.

The new data-driven test produces one 30000-byte page into a `PageStore` for Pictures. It copies into a failing device and expects `copyTo` to throw `Error`. Then it checks that the recorded byte count equals `failAfter / 10240 * 10240`. With pieces of 10240, 10240 and 9520 bytes, the limits cover three cases. At 0, the first write already fails and nothing is kept. At 10240, the first piece fits exactly, because the check is strictly greater than, and the second write fails. At 25000, the failure comes in the middle of the last piece, after 20480 bytes. The exact-boundary row matters because it pins down the off-by-one. If copying went on after the failure, later pieces would pass the limit too and be refused, so the byte count alone would not catch that. It still catches a copy that drops a piece.

In the disk test I keep the check that every piece except the last is 10240 bytes, the message naming the path, the single `old.lfp` file and the old contents. I also reword its comment so it no longer claims nothing arrives after the failed piece.